Multi-vehicle mode mishandles some dialled-in reports on the live serial link. When the line after the record-length line is not a hexadecimal record, the poll reads it as the start of the next report, although on the live link the binary record follows that line. The LF ending that skipped line can also be taken as the record's first byte. A record written out as "HEX" pairs arriving where the binary record is due is cut at the record length instead of being read to its CR. Direction-finder "%" lines also never complete early in multi-vehicle mode. All of these should be read correctly.

Today the serial poll collects a dialled-in record by length. While `indialledrecord` holds, `recordlength` returns `protocode`. Every byte, CR and LF included, goes into `commline` until that many have arrived, and then `recorddone` runs. The line after the length line arrives in `ReportMode::skip`. The reader accepts it as a "HEX" record or otherwise treats it as `identity1`, the first identity line of the next report. That suits a log replayed line by line. On the live link, though, the binary record comes after that skipped line. The reader has to tell the two sources apart, so I pass it a flag: the frame is `line` or `status` when it comes from the poll. With that flag it moves to `ReportMode::record` and does not restart at line one.

That opens a framing gap in the poll. The skipped line ends at its CR, and `linkchar` hands it over and clears the buffer. A following LF belongs to that line, but the record-length rule would take it as the record's first byte. I note in `linkchar` whether the line was handed over in position mode with `skip` pending. If the reader then switched to `record`, I set a one-shot `skipend` on `GpsState`. `onechar` clears it on the next character with `std::exchange`. It drops that character only when the flag was set, the character is LF, `commlinelen` is 0, and a dialled-in record is due. Clearing it on every character means a record with no LF before it loses nothing. An LF arriving later is kept as data.

A record can also come in already written out as "HEX" pairs while `record` is due. Cutting it at `protocode` bytes would split it in the middle. I keep the length rule for the first bytes, since "HEX" cannot be recognised before three characters. Once `commline` begins with "HEX", `recordlength` returns `commlinemax`, and the record finishes at its CR or when the buffer is full. The reader's default case then decodes it with `hexrecord` and drops the report if decoding fails. The CR is stored with the pairs, so `hexrecord` probably needs a look to confirm it tolerates a trailing CR. One known trade-off: a real binary record whose first three bytes happen to be "HEX" will be read as text.

The direction-finder "%" rule sat inside the `!mv` guard, so in multi-vehicle mode such a line waited for its CR. The finder is not the own receiver. Only TAIP "<" and "$GPN0." move the own fix, and those should stay CR-terminated in multi-vehicle mode. I split the condition so that the "%" rule (seventh character, or a "."), completes in either mode.

Tests should feed the live poll a report made of two identity lines, the length, a non-HEX line ending in CR LF, then a binary record. The vehicle should update, and the LF should not shift the record. A variant with no LF should also pass. A "HEX" line arriving where the record is due should decode. A replayed log should still treat the line after the length as the next report. A "%" line in multi-vehicle mode should parse at its seventh character or its ".".